When a layer's bar carries a catalogue title but not the catalogue's size, the reinforcement lists show it as that catalogue bar. An example is an older file's "20M" of 500 mm². Opening and closing a list without editing the bar then silently replaces it with the catalogue bar. Such bars should show by their area and come back unchanged.

Right now BuildTransList puts layer.barIndex straight into the entry's codes. The bar selector then takes that index to mean the catalogue bar and shows the catalogue designation, even when the layer's Ai or db differ from that catalogue entry. On write-back, WriteBackTransList compares e.codes[2] with source->barIndex. If the selector returns a catalogue area, the area check already differs, so the bar's own size is lost. I want the list to show such a bar by area (index -1). I also want an untouched entry to compare equal to what was shown, so the source layer's title, area and diameter stay.

A shared ShownBarIndex helper is the right place. It keeps the index only when the area and diameter match the catalogue within a small relative tolerance, so values that have been through reading and writing still count as the catalogue bar. The write-back comparison has to use the same function, or an unedited by-area entry would look changed. The longitudinal lists need the same treatment. The selector must also return the exact shown area rather than its rounded text. Tests should round-trip a 500.4 mm² "20M" layer unchanged, and should check that a true catalogue bar still shows its designation.